Building a design font names the requested family first and its metric twin second, even on machines that lack the requested family. The first time such a font is used, Qt searches fontconfig for a substitute, and that search is costly. The twin would have been used anyway, so the search is wasted. Fonts should be resolved without this needless search, and the text should look the same as before.

Right now designFont always calls setFamilies with the family followed by metricTwin(family). On a machine where the named family is not installed, Qt cannot match the first entry. At the font's first use it asks fontconfig for a substitute, which is a slow search. The twin, which exists to stand in for exactly this case, then makes that substitute pointless. The fix is to check whether the family is installed. If it is, I keep both entries. If it is not, I set the twin alone. I take the list of families from QFontDatabase::families() once and keep it in a function-local static. Querying it per call would repeat the cost, and the program does not install fonts while it runs, so a snapshot is enough. The match ignores case, since family names can differ in capitalisation.

One edge case: if the twin is itself missing, Qt still falls back as it does now. This probably needs a look, because the current code would have tried the named family first. Something I cannot check from here is that QFontDatabase::families() is probably only valid after the QApplication exists, so designFont must not run before that. A test should cover two things. With a family that is present, the font keeps both entries. With an absent name, families() holds only the twin. In both cases the pixel size and bold setting stay the same.